The reference model that the corpus test and the fuzzers check against gives a single expected outcome for any CONFIG.SYS. DOS kernel families do not all read a file the same way, though. FILESHIGH or HIFILES, several FILES lines, block headers, jumps such as GOTO, leading marks, CRs inside a line, and odd values all get read differently by different kernels. For those files the model's verdict is not a fair yardstick, and the checks fail for the wrong reason. I want the model to say whether a file is one every kernel reads alike. Exact checks should apply only to such files, and every other file should be judged by looser invariants.

Right now `expect` walks the lines, counts slots against MOST_SLOTS, finds the FILES line and decides whether to raise and rewrite. The harnesses compare the fixed-buffer code against this exactly. The model's idea of "the FILES line" is one reading among several. A file with two FILES mentions, a `[menu]` header, a `GOTO`, or a `FILESHIGH` has no single correct answer. So the model needs to report whether its answer is authoritative. I am adding a `plain` field to Outcome, defaulting to true, and setting it in `expect` from the collected lines. The too-many decision stays where it is, because a file that is too long is refused whatever it says.

Plainness is decided per line on a normalised copy. I upper-case the line and drop CRs and '?', since FreeDOS reads a line without its CRs and a keyword without '?'. The file is not plain if any of these hold:
- the line has a NUL and also mentions FILES;
- the line opens with '[' after blanks;
- the line starts with one of GOTO, GOSUB, RETURN, SWITCH, EXIT, ONERROR, CHAIN.

Then I find where the command might begin. That means skipping blanks, '=', ',', ';', '!', digits and the control bytes 0x01–0x08, 0x0b, 0x0c, 0x0e–0x19 and 0x1b–0x1f, and also a leading quoted stretch. If the command starts with FILES (which also covers FILESHIGH) or HIFILES, it counts as a mention. A second mention makes the file not plain. So does a single mention whose line is longer than SLOT_TEXT, contains a raw CR, or fails the strict form.

The strict form, in `plain_files_line`, works on the text up to the first newline. It is blanks, then FILES, then at least one blank or '=', then decimal digits and only trailing blanks. After stripping leading zeros, keeping one digit, the value must be at most 255: fewer than three digits, or exactly three and not above "255" by string comparison. Requiring a separator rejects FILESHIGH and FILES15 alike. I add a local `upper` rather than rely on locale-dependent `toupper`, and include <algorithm> for `remove_if` and `min`.

I prefer a conservative predicate over modelling each kernel's parser. The real-kernel tests already judge the odd cases, and a reference that tries to mimic every kernel would share its mistakes with the code under test. Over-flagging a file as not plain only loosens a check. Under-flagging reintroduces false failures, so I lean toward rejecting.

The consumers change with this. The corpus test skips non-plain files unless they end as TooManyLines. The end-to-end fuzzer accepts status 0 or 1 for non-plain files. It requires consent when a write happens, a report, and a read-back that needs nothing more; with no write, the file must be unchanged. The store fuzzer now goes through `plan_files_change` and compares exact bytes only when the file is plain. `require_reads_back` tolerates an overlong result when the file was not plain. Tests should pin down a few cases: `FILES=020` is plain; `FILES=256`, `FILESHIGH=30`, `FILES 20 x`, two FILES lines, and `!FILES=5` beside another FILES are not; a lone `[menu]` or `goto` line marks the file not plain.